When an admin opens a client's stored research report, it gets added to the admin's own research history list, which should only list their own runs. A finished report should also bring the Research tab to the competitor analysis view, even if history was showing.

Right now apply_research puts any finished report at the front of research_history unless a report with the same id is already there. That includes a stored report an admin opens by its id. So a client's report ends up in the admin's list as if the admin had run it. The message doesn't say whether the report came from the user's own run, so I'm adding an own_run flag to ResearchFinished. A report counts as the user's when own_run is set, or when its user_email matches the signed-in account's email by same_email. If no account is loaded, I compare against config.last_email instead.

The email check means a stored report the user opens for themselves still lands in history, and the comparison has to ignore case. Reports that aren't the user's are still shown and still update the query and country. Any finished report also sets research_view to CompetitorAnalysis, since the tab now has a view. The test should pin down several things: duplicates are still skipped, a foreign report is shown but not listed, a differently-cased matching email is listed at the front, and the view switches. Whoever sends this message needs to set own_run, which still needs checking.